Several tool windows each repeat the same code that applies the user's chosen app and font colours to their title strip, title labels, optional separator line and progress bars. The copies are drifting apart and are tedious to maintain. Put this painting in one shared place so every window themes the same way.

In g_frmConverter::PaintColours I resolve AppColor and FontColor through tracks::OptionColor. I set the Window role on picTitle, the WindowText role on lblTitle and lblDescription, and the Highlight role on PrgCurrent. frmBurner, frmPrintListToFile and g_frmMP3TagsEditor do the same thing with their own mix of labels and bars. Two of them also look up an optional linSeparator frame and paint both its Window and WindowText roles. Every variant only differs in which widgets it passes, so I'll write one helper in tracks, ProgramColours.h. It takes a small description: the title widget, a list of labels, a separator pointer that may be null, and a list of progress bars.

I'd rather have one aggregate than keep several per-role helpers, because the call sites then read as one line each. The converter has no separator, so it passes nullptr. That means the helper must skip a null separator, just as the old `if (auto* separator = ...)` guard did. Empty label or bar lists must be fine too. Each form's include changes from OptionColor.h to the new header. A test should confirm that each palette role gets the same colour as before, and that a null separator or empty list does nothing.